Copying a graph window to the clipboard does not always give the page the window shows. Once a box such as the legend is dragged to the far left, top, right or bottom of the sheet, so that its frame runs along an edge of the copied page, the copy can drift from the screen by a pixel or cut off the box's last row or column. The skin profile window, whose box reaches up towards the plot's top, can go wrong the same way. The copy should match the window pixel for pixel inside every shown box, show blank paper elsewhere, and hold each shown box whole.

Today the copy command composes a page from the boxes that are currently shown and puts it on the clipboard. The existing test only checks that hiding the legend keeps the page size and changes the legend's area. Nothing ties the copied pixels to what the sheet actually shows, so an off-by-one in where the page starts, or in how far it reaches, goes unnoticed. That error appears exactly when a box defines the page's extent, meaning when the legend is the leftmost, highest, rightmost or lowest box.

I think the likely cause is how the page's bounds are worked out in twips and turned into pixels. If the union of box rectangles is rounded on its own, the page corner can fall between window pixels, and everything drawn into it shifts by one. Also, a rectangle's right and bottom edges are probably treated as exclusive in one place and inclusive in another, which drops the frame's last column or row. I need to look at how the compose routine builds the union and at the rounding in the twips-to-pixel helpers before settling this.

Rather than write a second independent renderer for the test, I want a single ground truth, which is the window itself. I'll have ComposeGraphPicture report the page's top-left corner in twips. The test can then place the copy on the grabbed picP sheet and compare the two pixel by pixel. Inside any visible box from kBoxNamesOfTest the copy must equal the sheet at the same point. Outside the boxes it must be the picture background colour. The test also checks that the corner is a whole number of pixels, at 15 twips per pixel, so the copy sits on the window's pixel grid. The pixel and colour helpers it needs come from paintercanvas.h, which the test file will now include. Reporting only the first ten differing pixels keeps a failure readable instead of flooding the log.

For the edge cases, the window is resized to 1600 by 1200 so the whole sheet is in view and the grab covers it. The legend is first checked where it is laid out, then dragged through BeginDragBox, DragBox and EndDragBox by offsets chosen to make it the leftmost and highest box, then the rightmost, then the lowest, below the note. Each position gets its own trace so a failure names the move. Beyond the pixel comparison, every shown box's geometry has to lie entirely inside the rectangle given by the corner and the copy's size, which catches a missing last row or column directly.

The skin profile window is a separate case because its box extends towards the plot's top. To open it the model is loaded with the second prepared case, the case names and count are kept, SkinProfileLayout is set to 4, and the maxima and series are prepared again before opening kind 2. The same check runs there.

On the production side, whatever fixes the rounding and the inclusive edges has to keep the copy's size consistent, since the existing test still compares sizes with and without the legend. Screenshots of the moved-legend window and the skin profile copy are saved into the shot folder so the results can be inspected by eye.